Screen readers and magnifiers get an incomplete picture of our UI through the ATK bridge. A collapsed disclosure control does not show as expandable or collapsed, so users cannot tell it can be opened. Rows scrolled out of view are still reported as showing. Text fields give no character positions, so magnifiers cannot follow the caret and hit-testing fails. They also give no font, language or direction attributes. Asking an element to take focus does nothing. Please make these ATK queries and state changes answer correctly, so assistive technology can follow, describe and act on what is on screen.

The state set derives EXPANDABLE only from `d->states.expanded`, which means a collapsed tree row or disclosure button looks like any plain control. The model now carries an `expandable` flag, so I can add EXPANDABLE whenever the node is expandable or expanded. EXPANDED comes only from `expanded`. COLLAPSED holds when the node is expandable and not expanded. ATK_STATE_COLLAPSED only exists from ATK 2.38, so I guard that state and its change notification with ATK_CHECK_VERSION. That keeps older builds compiling. notify_states has to report COLLAPSED transitions too, computed from the same expression on both the old and new states.

SHOWING is currently just "rect not empty". A row scrolled out of a list keeps a real rect, so it is wrongly reported as showing. The new `offscreen` state fixes that. I'll put the rule in one small helper, is_showing, and use it in the state set and in update_node. update_node has to capture was-showing before the node data is overwritten. It then fires a SHOWING change when the result flips, because nothing in notify_states covers a change that comes from the rect or offscreen together. VISIBLE stays unconditional, since an offscreen row can still be shown.

Text geometry needs the same coordinate handling as node_extents, which today works out the screen, window or parent origin inline. I'll move that into an origin helper that returns nothing when the widget has no bridge or is not realized, and a put_rect that rounds. node_extents then becomes a one-liner, and the text callbacks reuse both. Character rects arrive in window coordinates relative to the drawing area, one per scalar value. Offsets are ATK character offsets, so indexing by offset lines up.

There are several edge cases to handle. Character extents return zeros for a negative or past-the-end offset. Range extents clamp start at 0, stop at the vector size, and return zeros for an empty or inverted range. offset_at_point returns -1 when no rect contains the point or the widget is not realized. Run attributes treat the whole field as one run, since it is drawn in one style. An offset from 0 to count inclusive gives the run 0..count; an offset outside that range gives -1/-1 and no attributes. The default attributes are the same set.

grab_focus should not move focus synchronously inside an AT-SPI call. So it queues a "focus" request through the existing queue_request path, only for interactive roles. The focus event then follows naturally with the next tree. queue_request is defined later in the file, so it needs a forward declaration.

Tests should pin down several behaviors. A collapsed expandable node carries EXPANDABLE and COLLAPSED and no EXPANDED. Toggling it emits both the EXPANDED and COLLAPSED changes. An offscreen node lacks SHOWING but keeps VISIBLE, and flipping offscreen emits a SHOWING change. Character and range extents add the window origin and return zeros out of range. offset_at_point finds the right index and returns -1 on a miss. Run attributes span the whole text.